When the room server program is given an overly long value, for example 100000 characters after --bind, --port, --look-up-ms or as a bare argument, the line that refuses it should stay short. It should quote only the value's start, followed by "...", and be one line beginning "brimvale-server: ". The program should exit with status 2. A huge refusal floods the terminal and logs.

The room server already has a test that checks bad options end in one line and exit status 2. The host options parser, which the other tests exercise, now quotes only the first 200 bytes of a long value and then "...". It never cuts a character in half, and it shows a newline as "?". I want the server program held to the same promise end to end. What the server itself does with such a value still needs a look. It probably reuses the shared reason text, but I have to check whether --bind, --port and --look-up-ms each build their own message. If so, each needs the same cut.

The test runs the program through GXChildProcess for each of the four argument forms, with stderr sent to the captured output and stdout dropped. It waits up to 30 seconds and checks exit status 2. The output must start with "brimvale-server: " and hold exactly one newline. It must stay under 600 bytes and contain the value's first 200 characters followed by "...". I use digits rather than letters so that --port and --look-up-ms get past any "not a number" check. That way the test pins the range or limit path too.